The random value generator used by the archive and graph tests is harder to read than it should be. In randomPlain, each case of the switch is split over two or three lines. The colour case repeats the same 16-bit cast three times in one long expression. Alongside this, the tests are being tightened and related cases gathered into tables. I want randomPlain compacted to match that style, with exactly the same values produced for a given seed, so that seeded tests still see identical inputs.

Today randomPlain picks one of ten cases from random() % 10. The cases give a small integer, a full-range integer, a real, text, a Windows point, a Mac rect, an RGB colour, a boolean, none or undefined, and otherwise null. The only problem is layout. Most cases put the label on one line and the return on the next, and the RGB case wraps because it writes static_cast<uint16_t>(random()) three times. Nothing is functionally wrong. This is a tidy-up to match the test files being condensed alongside it, where cases become table entries.

I'll add a small local lambda, half, that returns a 16-bit slice of the next random() draw. ovMakeRGB then takes half() three times. Every case that fits goes on a single label line. The rect case stays wrapped because four coordinate calls are too long for one line.

The one thing to watch is draw order. These generators are seeded, so the sequence of random() calls must stay identical. The lambda captures random by reference and still draws exactly once per call, so each case consumes the same number of draws as before. Argument evaluation order for ovMakeRGB is unspecified either way, which is no worse than the old explicit casts. Tests using the generator with a fixed seed should give the same values as before.